After the fiscal processor replies to ProcessReceipt, the hand-off parses the reply into a fiscal invoice and then discards it. The fiscal receipt stored in the database is never fetched, so FiscalReceiptXml stays empty even on a successful hand-off. The hand-off should use the invoice number and time from the reply to look up the matching fiscal receipt, which makes its fields available. If that lookup fails, for example because the table is missing, the hand-off should fail with the database error. Tests should cover both outcomes against a real ODBC test database.

Today RunFiscalProcessorHandOff logs the ProcessReceipt response and parses it with ReadProcessReceiptReply. Then it throws the resulting FiscalInvoice away with a void cast and returns true. Nothing downstream ever fills FiscalReceiptXml from the fiscal database, so the last step of the hand-off is missing. The fix in the driver is small: pass invoice.Number and invoice.DateTime to LookUpFiscalReceipt from the globalblue FiscalDatabase header. It lets exceptions from the lookup propagate, which ends the hand-off with an error and no silent success.

Most of the work is in the test fixture. The existing FiscalHandOffTest already relies on the lookup reading its settings file from the current folder. Its SetUp switches into a fresh temp folder by hand through std::filesystem::current_path, and TearDown switches back. I want a test that writes that settings file into the folder. The folder handling also reads more cleanly as RAII, so I'll replace fOldFolder and the manual SetUp/TearDown code with a test::ScopedCurrentFolder member from support/CurrentFolder.h. I'll keep the comment explaining that there is no settings file there by default. As a member, it enters the folder before SetUp runs and restores the old one after the fixture is destroyed. That is the lifetime I want, and the <filesystem> include and the TestEnvironment include then go away. I still need to check that ScopedCurrentFolder's default constructor really creates and enters a unique temp folder, as MakeTempFolder("fiscal") did.

The existing tests run with no settings file in the folder. I'm assuming the lookup quietly does nothing in that case, which is how the previous tests could keep expecting FiscalReceiptXml to stay empty. I should confirm that in FiscalDatabase before relying on it. If the lookup raised instead, the existing success cases would start failing.

For the new test I'll use test::OdbcTestDatabase. I'll write kFiscalDatabaseSettingsFile with platform::WriteWholeFile, holding an ODBCConnectionString line built from the database's ConnectionString. Then I'll add a receipt for invoice "A-77" with a millisecond timestamp and a small Fiscal/Receipt XML body. The scripted plugin's good reply probably carries A-77 and that time, so I need to check kGoodReply matches. The test checks that HandOff succeeds and that FiscalReceiptValue("InvoiceNumber") reads "A-77". That proves the row was matched by the replied invoice and loaded into FiscalReceiptXml.

The failure path matters too. After dropping the Receipts table, HandOffError should contain "no such table". That pins down that a database error surfaces as a hand-off error rather than being swallowed. The exact wording depends on the test database's driver, so a substring check is the right precision.